In the picture-choosing exercise, a click or Enter/Space while a command is already pending (the next task, or going on past an entry without a picture) is taken as a new answer. The pending command should run instead. Escape should also leave the exercise, as the end button does.

Right now ClickPicture and the Return/Enter/Space branch of keyPressEvent only check taskSolved_. While the task is unsolved, a click or key presses a picture whenever it is not the field last posted. That is wrong when a command is already pending. The pending next task, or the step past an entry that has no picture, gets replaced by a fresh choice. I add `PendingCommand() == 0` to both checks, so a pending command falls through to RunPending.

In the key path the old `else if (selected_ == lastPostedCommand)` now matches even when the task is unsolved and something is pending. I make it require taskSolved_, so that only a solved task arms kNext from the answered field, and every other case runs the pending command. Escape calls RequestLeave and accepts the event, which mirrors the end button and the way Tprog5 handles Escape.

Tests should send real clicks and key presses through the widget, not call ClickPicture directly. They should check that a pending next task is carried out rather than answered, that Enter on the answered field still only arms kNext, and that Escape leaves the exercise.